When I order an attack on the campaign map, the fleet moves onto the target planet at once and the battle waits for the end of the turn. If the game saves and I quit and reload before then, the fleet is still on the enemy planet but the attack is gone. Ships split off an attacking fleet are left out of its battle. The Retreat button is offered even when retreating would leave every fleet where it is. Attacks ordered this turn should survive saving and loading, including split-off fleets, and Retreat should only be offered when it actually moves the fleets.

Today the battle manager keeps the player's pending attacks only in memory, in m_pending and m_current. The progress save already records where each fleet stands, and an attacking fleet stands on its target from the moment the order is given. A save taken during the turn therefore holds half the picture: the fleet is on Beskar, but nothing says it is attacking Beskar. After a load the fleet just sits on an enemy planet. The manager's state has to be written into the same progress text as the fleet locations, so the two are always saved together and cannot drift apart. A separate file is the obvious alternative, but it could fall out of step with the locations.

For saving I add a text section, "[attacks]", that SIM_CampaignProgress::ProgressText appends. It has one line per fleet per player attack, in the form "target,fleet,origin": EncounterIDs and the fleet id, with -1 when there is no origin. I write out m_current as well as m_pending, because a save can happen while a battle is begun. Enemy attacks are left out, since only PLAYER_ATTACK carries an ordered move that the locations depend on.

For loading, LoadAttacks reads the section with GIniFile::LoadFromText and calls sscanf on each value. It has to run after fleets are placed and after Load removes fleets that have no location or no ships, so it goes at the end of Load. Each line is checked: the encounter and the fleet must exist, the fleet must be located on the target, and it must not already be in a battle there. A line that fails any check is logged and skipped, not trusted. The fleet's origin is restored by FindByID, which probably gives null for -1, and AddPlayerAttack is called again. The duplicate check matters because the save has one line per fleet and battles may already exist.

Splitting is the second gap. DetachToNewFleet probably saves, and the new fleet is in no battle, so the split-off ships stay on the planet without fighting. I add JoinBattlesOf(from, fleet). It adds the new fleet to every pending or current battle that contains the old one, without adding it twice. For player attacks it also copies the old fleet's origin, so a retreat sends both back to the same place. It does nothing if either pointer is null or both are the same fleet. The split code still needs to call it; I need to check that.

For the Retreat button, ApplyPlayerRetreat sends each fleet back to its origin, or else to a neighbour of ours, and otherwise leaves it where it stands. HasRetreatDestination mirrors that rule. If the planet has a neighbour with PLAYER territory, every fleet has somewhere to go. If not, every fleet must have an origin that differs from its location. It returns false when no battle is current, when the battle has no encounter, or when it has no fleets. I don't call ChooseRetreatDestination, because the header says the check must draw no random number, and asking whether the button is usable should not change the random sequence.

The tests should pin down several things. The check is false before BeginBattle and true after it for a fleet that has an origin. It is false for a fleet with no origin and no friendly neighbour, and true once a neighbour becomes ours, in which case the retreat lands on that neighbour. In a save-and-load round trip with a split fleet and an intervening shipyard save, there should be exactly one pending PLAYER_ATTACK on the right planet holding both fleets by id. The split fleet should have the parent's origin.